In a server replay, when the driver in slot 0 leads the final laps of the race, his last run never shows up in the LEADER table on the race page. The table should end with that run, for example "lap 3-5" and his name, as it does for any other driver.

Page::leaders walks the laps from 1 up to, but not including, last. It closes a run wherever leader[lap + 1] differs from leader[lap], and relies on the slot past the final lap holding 0 to close the last run. The trouble is that 0 is also a real slot. When the slot-0 driver leads the final lap, the next entry is 0 as well, so the loop carries on and his run is never emitted.

I am choosing not to renumber the "nobody" marker. That would touch whatever fills leader, and I would need to check everything else that reads it. Instead I close the run explicitly on the last iteration, lap == last - 1, when leader[lap] is 0 and d.tables.race[0].raceStamps[lap] is positive. That means slot 0 really has a stamp for that lap, rather than the 0 meaning nobody. A test should build a server replay in which slot 0 leads laps 3–5 and assert that the table ends with " lap 3-5: Race Server".